A restore that is killed partway, or cut off by a power loss, leaves its half-written temporary files in the folders it was writing. Only the backup's zip step cleans these up today. Restore should remove what an interrupted run left in a folder before it writes there, and log each removal the way backup already does.

Right now RemoveZipLeftovers does the whole job inline. It searches the zip folder's path with FindFirst and FindNext, keeps every non-directory entry whose name passes IsBackupTemporaryName, deletes each one through run.ZipFolder->DeleteFile, and logs the full path of every deletion that returns 0. The restore side needs exactly this scan and delete for each destination folder it opens. Copying the loop into the restore code would give two versions that can drift apart. So I am moving the search and delete next to IsBackupTemporaryName, taking any TDestFolder and returning the Windows paths of the files it removed. Each caller then writes its own log line from that list.

RemoveZipLeftovers keeps its existing message text. It still skips directories and still deletes only through the folder handle. One small difference: the search pattern now comes from PathOf("*") instead of AddPathDelimiter(Path()) + "*", which should be the same string. I want to confirm that. Tests should check that an interrupted zip run's temporary gets removed and logged. They should also check that a directory or a file with an ordinary name stays in place, and that a delete that fails is not logged.